Two things in the window's file handling need fixing. When several picked files are refused as one record, the user is told only that they do not belong together. The message should also name which two files conflict, so the user can correct the selection. Exporting a series to CSV can take minutes and today cannot be stopped. It should offer a Cancel. A cancelled export should end the way a failed one does: any existing file keeps its old content and the partial new file is removed. Unlike a failure, it should show no error message.

Today LoadDataFile sorts the picked paths only when there is more than one, then hands them to OpenSeries, or to LoadOneFile for a single path. When OpenSeries refuses the set, the caller gets only whatever OpenSeries wrote into `message`. Nothing says which files clash, so a user who picked a dozen files has to guess. I want one entry point that takes exactly the named paths. It would load a single one as a data file and try several as a series. On refusal it reads each file's header and appends a description of the mismatching pair. The test header mentions a command line as well as the Open dialog, so this path probably serves both. That makes a named method, OpenNamed, worth having rather than inlining it in LoadDataFile.

I could put the naming of the two files inside OpenSeries, since it already compares headers. I would rather keep OpenSeries as it is and build the text afterwards with a separate helper, MixedFilesText in files/series_text.h. That keeps the wording testable away from the dialog. Reading each header with ReadDataFileHeader is a second pass, but only on the failure path. If a header cannot be read there, I return false with the message OpenSeries already gave and add nothing. An empty result from the helper also adds nothing, so the message never ends in a dangling newline. Sorting now happens for every selection; for a single path it makes no difference.

For CSV export, WriteCsvFile takes either the in-memory m_channelData or a copy callback over series->source. The in-memory case is fast and stays as it is. For a series I will check an atomic m_exportCancel inside the copy callback, so the next chunk request fails. The writer then treats this as an ordinary copy failure. That reuses whatever the writer already does on failure, which the new comments describe as keeping the old file and removing the new one; I still need to confirm that in the writer itself. The alternative, a cancel flag passed into the writer, would touch the writer's interface for a case the callback already covers.

After the writer returns, I treat the run as cancelled when the error is not None and the flag is set. In that case I return true with no message, and I hide the progress bar on the UI thread. If cancel is pressed just as a real error occurs, the error is swallowed. That seems acceptable, since the user asked to stop. The flag is reset before each series export, so an earlier cancel cannot leak into the next one.

The Cancel button, m_btnCancel, already exists for the summary build. I will reuse it and connect its click to OnCancelExport, which sets the flag and disables the button against repeat clicks. ShowExportCancel shortens the progress bar so it stops a dialog-unit gap short of Cancel, as during a summary build. It saves the bar's geometry in m_barGeometry so the bar can be restored afterwards. All of this runs through OnUiThread because the export runs on a worker. Separately, LoadOneFile records the file's stamp in m_fileStamp, and ResetCaption clears it, so only a lone data file carries one.

Tests should pin down a few things. A mixed selection must be refused with both offending names in the message, and the window must still show its earlier record. Cancelling a series export must leave a pre-existing target file byte-identical, leave no new file behind, and show no error. Cancel must disappear afterwards with the bar at its original width.